Lua levels cannot yet create or control the player. The player-side script functions, such as newPlayer, newPlayerBullet, newUncommonEntity and the setPlayer…/getPlayer… calls, are still missing, so level scripts that touch the player cannot run. Scripts need these bindings. The script test fixture also has to keep player-related global state from leaking between tests once scripts can change the ship, camera and joysticks.

The script test fixture already snapshots globals in its setup and puts them back in teardown. It covers the stick visibility flags, score, space partition boundaries, HUD strings, zoom and similar. Once Lua can spawn a Player and call the player setters, more global state becomes reachable from a test. That state includes the joysticks' blueAndRedActive flag and the move stick's style. It also includes the static Player::cameraAngle and StatePlay::shipModelSelected. A level test that spawns a player or changes the ship could leave any of these altered, and the next test would then start from a different state. So I'll extend the existing saved struct and restore them in the same spot as the stick flags. I'm doing this instead of resetting to hard-coded defaults, because I don't want to assume what the defaults are. I'm including Player.h for cameraAngle.

I'll store moveStyle and shipModel as int and cameraAngle as float. I still need to check that those types match the real members. If style or shipModelSelected is an enum, the assignment needs a cast. The fixture reads sticks->moveStick, so moveStick must be non-null at setup time, probably because the joysticks are built before tests run. The level test that spawns a player and asserts its distance is what exercises this. Running tests in different orders should then give the same results.